The benchmarks measure a whole frame and the score sheet drawn alone, but nothing measures the new smooth-motion mode, where pictures between game steps are drawn by blending the moving scene. Before relying on it, we want to know what the blending costs by itself and what a whole in-between picture costs next to an ordinary frame. The sheet benchmark also still calls the sheet's old drawing entry point, which has been renamed for the score strip.

The benchmark file times a few drawing cases, among them sheetAlone, which draws a scoreSheet with drawSheet and calls glFinish each iteration. The score drawing now goes through drawStrip, so that call has to follow the rename or it stops compiling. The smooth mode's drawInBetween takes a fraction and a draw callback. It takes the exact MovingScene from the game, blends it with glideStart, puts the blend into the game, calls draw, and puts the exact scene back. Timing that needs a state where a glide actually has somewhere to go. So I build one first: restoreStartState, turn on smoothMotion, press space twice through keyboard, and run 24 recorded timers with glutRecorder::runNextTimer, so the ball is presumably rolling into falling pins with a step just begun. That relies on the recorder harness and on the key presses throwing the ball, which I should confirm against the game's key handling.

I measure two things. The first is the blend alone, passing an empty lambda as draw so only the copy, blend, put-in and put-back are counted. It runs in CPU microseconds, because no GL work is queued. The second is a full picture at fraction 0.5 with display as the callback and glFinish, in milliseconds of real time, so it lines up with wholeFrame. I use a fixed 0.5 rather than going through drawSmoothly, because that depends on the clock and could just call display or skip drawing altogether.